There is no test yet for gapless playback when the queued next file cannot be opened on a device with a long output buffer, such as a sound server. In that case the current track must play out in full, without being cut or followed by stray sound. The failure should be reported only after the track has ended.

The sound-device tests already cover queueing a next file, stop or seek during a change, and refusal once the track has been read out. They do not cover a queued file that fails to open. On a sound server the output buffer is long, so the device learns that the queued file is bad well before the listener reaches the end of the current track. If the device reported the failure as soon as it happened, the caller would move on or tear down while several seconds of the old track were still buffered. The track would be cut short, or sound would keep coming after the "end". The player side now treats a Failed change as "the track played out and the file could not be opened", so the device has to keep that promise.

I'll add a device test. It opens the 7 s long.mp3, queues noise.mp3, plays, and waits up to 10 s for a change. The test should check several things:
- the change kind is Failed;
- it is reported more than 6800 ms after Play;
- AtEnd is true;
- the recorder hears nothing from 100 ms after the report, checked after a 300 ms wait;
- between the first 300 ms and the report there is no silence longer than 20 ms, so the track was not cut.